A quick tap on an NxClickArea, where the press and release both land within one frame, never fires `onUp`. The update poll sees the press only after the stage release has already passed. Taps, especially on touch screens, should click the area just as a slower press and release does.

Today NxClickArea adds two listeners, "mouseUp" and "touchEnd", to the platform stage through a ListenerGroup. Each listener calls `onMouseUp` while the area still counts as pressed. Pointer state is polled only once per update. So when the release event arrives before the update that registers the press, the area is not pressed yet and the release is dropped. NxTypedButton has the same gap for mouse releases, with its own stage pointer, listener id and `detachStage`.

Rather than patch each class separately, I am moving the stage hookup into a shared StageReleaseListener. It owns the subscription and holds back a release that beats its press until after the step that saw that press. NxClickArea passes `true` to `listen`, which probably means touch end is included along with mouse up. The button would keep to mouse only.

The weak self-capture stays, because `onUp` may drop the last other reference to the area. `destroy` must clear the listener, the comment on the class needs updating, and the stage and event includes go.

A test should press and release within a single frame and expect exactly one `onUp`. It should also check that a release with no press never fires `onUp`, and that destroying the area leaves no listener behind.